Two practice-mode bugs with the stop timer. In a one-beat-per-bar run, the timer's stop does not reliably stay a stop: the run can start again. In a run without a ladder, a tempo the user sets mid-run (for example with F7) gets put back at the next bar line. The timer should end the run for good, and the user's tempo should stay. After a laddered run stops, a digit-key start should begin at the run's starting tempo.

In practiceLanding, once the last beat of a bar lands, the code reapplies the next bar's tempo whenever it differs from the engine's current tempo. Without a ladder, that undoes any tempo change the user makes. When stopsAt says the run ends, it calls btn_start_Click, which toggles. With one beat to the bar, every landing is a bar line, and the guard only skips on stopRequested. So the stop probably reaches a later landing, or a toggled state, and starts the run again. I'll split the stop into a separate stopRun. I'll skip the bar-line work when the engine is stopped or beat_timer is inactive. I'll apply a tempo only when the ladder's planned tempo changes between bars, comparing barState(bar) with barState(bar + 1) instead of st.tempo. endPractice should read ladderStep from the run's own settings, which needs a settings() accessor on PracticeRun.

The tests should cover both bugs. In the existing ladder test, after the timer stops and the speed reads 80, pressing 1 with btn_start focused must start at tempo 80. In a new one-beat run with a one-minute timer, I raise the tempo with F7 near the end. The timer must then be stopped, the button must read START, the raised tempo must remain, and it must still be stopped a couple of seconds later.